Whole-number arithmetic on loop counters currently relies on every caller checking first that both operands are all decimal digits. Those checks are scattered and redundant. The arithmetic routine itself should reject non-digit operands and return false, so callers can pass operands straight in and still fall back to the general evaluator safely.

Right now WholeNumberArithmetic checks lengths and the operator, then turns each operand into a number with c - '0' and never looks at what the characters are. That is only correct because callers screen first. ReadOperand checks LeadingDigits(v) against v.size(), and QuickWholeNumber does the same for the right-hand operand. Each hot path pays for that scan and then the routine scans the same characters again. Putting the digit check inside the conversion makes a single pass do both jobs, and the routine's contract becomes complete on its own. To do this, the value lambda has to report failure, so it will take an out-pointer and return a bool.

Once that is in place, the caller checks can go. ReadOperand can hand back the raw slot value, and an empty value is still refused, because WholeNumberArithmetic returns false when a is empty or b is empty. The header comment needs rewording so that it says other operands give false. Tests should cover operands holding a sign, a space, a decimal point or a letter in either position, and each case should return false with nothing written. Plain digit cases should still compute exactly as before.